The ticker bar's main source file is hard to read. The formatter has turned its event table into a staircase and indented the whole anonymous namespace after it. Small helpers are also copied between windows. The bar and the main frame each load the program icon on their own, and the bar's drag and the popup title bar's drag each keep a window on screen with their own helper. I want one shared place for each of these helpers, a file layout that stays tidy after formatting, and no change in what the user sees.

Today the bar's file opens with a wxBEGIN_EVENT_TABLE block. The entries are macros with no semicolons after them, so the formatter reads the whole table as a single statement. It indents each line of entries further than the one before, starting over after the comment inside the table. It also carries that indentation into the namespace that follows, so kBarHeight, ImageSize, ApplicationIcon and BarKeys all sit indented inside it. Nothing is broken, but every formatting run keeps producing this shape, and the file is hard to read.

My fix is to wrap the table in clang-format off and on comments and move it to the end of the file, under a note that it lists every handler of the bar, whichever file defines it. The handlers are members declared in the header, so where the table sits makes no difference to the compiler. Putting it last lets the namespace and its constants start clean at the top. I could instead rewrite the table as Bind calls in the constructor. That would touch the creation code and the handler files for no gain in behaviour, so I keep the static table. The formatter may still indent the comment that follows wxEND_EVENT_TABLE, and that is harmless.

ApplicationIcon reads "tolvin.ico" through LoadDataBitmap and copies the bitmap into a wxIcon. BrolavekApp::CreateMainFrame does the same steps inline. I want one LoadAppIcon beside LoadDataCursor among the data-file helpers, and both callers use it. The behaviour stays the same: if the file cannot be read, the result is an icon that is not OK, and the IsOk check in CreateHidden and CreateMainFrame still skips SetIcon. The local helper then goes away.

The same kind of duplication exists for keeping a window on screen. PopupTitleBar::OnMotion has KeepOnScreen, and the bar's pointer file has KeptOnScreen. Each works on one axis against the wxSYS_SCREEN_X and wxSYS_SCREEN_Y metrics, and both follow the same rule: a start below zero becomes 0, and a window running past the edge is pulled back to screen minus length. I am moving that rule into WindowPlacement as KeptOnScreen, taking a point and a size and returning a point, with a per-axis helper inside. Both drags then make one call, and the wx/settings.h include moves with the helper.

One edge case is a window larger than the screen. Both old versions give screen minus length, which is negative, because the right-edge check runs after the zero check. I keep that order so that behaviour stays exactly as it is. In the same pass, the tray icon keeps each icon it has read in a map keyed by path, because the blink shows its pictures twice a second. The tray's left-click handling of fresh news also moves into a shared helper. These need includes in their headers: map and wx/icon.h for the tray icon.

A test should pin KeptOnScreen on each axis on its own. A negative start gives 0, a window that fits is left alone, and one that overruns the right or bottom edge lands at screen minus size. LoadAppIcon should return a not-OK icon when the file is missing. For the tray, two showings of the same path should read the file only once. I also want to check that the arrow-key accelerators and buttons still reach OnNavigate after the move, and that running the formatter leaves the bar's file as it is.